With a folder of thousands of files queued, the transfer queue panel gets slow: a screen reader's walk of the window takes over a second, and the panel's routine refresh work grows with the number of queued tasks. The panel should stay responsive, and its announcements of new failures and of receivers out of reach or back must stay exactly as they are.

Today each refresh of the panel prunes `told_`, the set of failed-task ids already announced, against every listed task. `tellReach()` also works out by itself whether any receiver is out of reach, and `outOfReach_` holds `QString` names. With 3,000 tasks that is a pass over the whole queue on every tick, even though nothing was removed. I will split the pruning into `forgetGoneFailures()` and run it only when rows actually went away, tracked by a `rowsWent_` flag that the row sync sets. Refresh probably already visits the tasks once, so it can work out whether any are out of reach in that same pass and hand the result to `tellReach(bool)`. I am also switching `outOfReach_` to `std::string` so the names compare without building a `QString` for each task.

Alongside this, the list model gains incremental row sync, and the list will expose only the rows on screen as accessible children. The panel probably needs to turn that on for its list. The existing reach-announcement test must still pass unchanged. A new test should queue 3,000 tasks and check three things: the accessible child count stays within the rows that fit in `maxListHeight`, the first child is f0.bin, and after scrolling to the bottom the last child is f2999.bin with `indexOfChild` staying consistent.